When an analysis stops below its full load because the piles reach their axial pull-out capacity, the run log's final line gives only the load reached and not the cause. The singular-tangent warning is also repeated once for every retry. The log should name the cause once, in its last words, and report the singular stiffness warning only once, so the real reason for stopping is easy to find.

The test for an analysis below its full load currently expects the incomplete line to end at "LOAD REACHED 12.50 %". It does not check how often "DETERMINANT OF STIFFNESS MATRIX IS ZERO" appears. For this overloaded group, the singular cap tangents met during the load search each seem to produce their own warning, and the last words do not say why the load stopped. I plan to keep a per-analysis count, NSINGWARN, in the run tables and reset it in ANAL2D with the other warning counters. Only the first singular tangent is reported. The final incomplete line gets ": BEYOND IT THE PILES REACHED THEIR AXIAL CAPACITY (PULL-OUT)" appended.

In CapProgress, trials from a target point's search are now described as trials, so they no longer read as failed analyses. The test must pin the exact extended last-words text. It should also check that the singular message occurs at most once, by comparing find with rfind. "ANALYSIS COMPLETED" should still be expected as the engine's own status.